The grid-number parser tests check values that are too low (0) and too large (82). They never check the exact upper bound. A grid number of 81 is valid and must be accepted in every position, and 82 must be rejected in every position with the right message. Today an 82 is only tested in the first (天格) slot of the three-number form and not at all in the two-number form. An off-by-one in the upper check for 人格, 地格 or 外格 would go unnoticed, and users would then get a wrong rejection or a wrong acceptance.

The data functions for the three-number and two-number parsers already cover the lower edge in every position: "0 second", "0 third" and "0 outer". They also list the 1-to-81 range messages per grid. For the upper edge there is only "82 first", which produces 天格数必须在1至81之间。. Nothing shows that 81 itself passes, and nothing shows that an 82 in the second, third or outer slot is caught. Each slot probably has its own range check, so a `<` versus `<=` slip in one of them would survive the current tests.

I want the boundary pinned from both sides. In the three-number case, "81 81 81" should parse with no error to {81, 81, 81}. Then I move a single 82 into each position that lacks coverage. With "81 81 82" the third number is bad, and the expected message is the 地格 one. With "81 82 81" the second is bad, and the 人格 message is expected. I keep the surrounding numbers at 81 on purpose. That shows the valid neighbours don't set off their own errors, and that the reported message names the slot that is actually wrong.

The two-number case gets the same treatment. "81 81" should give {81, 81}, and "81 82" should fail with the 外格 message. Failing rows expect an empty list, as the existing rows do. Rows that pass expect an empty error string. If the parser's bounds turn out to be wrong, these rows will show it. No other change is needed in this file.